The background window currently does far too much. It starts GDI+ and OLE, opens the splash, creates and owns the icon layer, keeps the desktop item list, and runs the whole program's shut-down from its destructor. The icon layer reaches back into it, and both rely on shared global state.

The two windows should not know about each other. One place should own all the windows, the shared desktop items and the library sessions, and connect them. Destroying the background window should close only that window. The shut-down should run once, in a fixed order. Visible behaviour must not change.

Right now `FrmShortcutBG::Load` starts GDI+ and shows the error box if that fails. It also calls `OleInitialize`, creates a `FrmWaiting`, builds the `ShortcutList` columns and writes `App().blankPngPath`. It sets `App().loadFinished` as well. `LoadShortMem` scans the desktops into its own `shortcutList_` and `items_`, then calls `iconLayer_->GainIconHdc()` directly. `RefreshShortcut` likewise calls `DesktopiconsPos` and `LoadIcons` on the layer it owns. The icon layer takes a `FrmShortcutBG&` and calls `owner_.IniPath()`, `owner_.AppDirectory()` and `owner_.hwnd()`. It also reads and writes `App().showImageviewer`. So each window includes the other's header, and the global app state links them a second way. The destructor calls `Unloadme`, so any destruction of the background window runs the program's full shut-down.

I want one owner that holds the instance mutex, the GDI+ and OLE sessions, the desktop items, the background window, the icon layer and the splash. The background window then gets a reference to the shared items and a small set of callbacks. Those callbacks cover showing the splash, items reloaded, the first resize, placement, a rescan with or without redraw, the "Imageviewer" setting and unload. The icon layer gets only the background's `HWND`, the items and the app directory. It keeps `showImageviewer_` itself and builds its own ini path and `Blank.png` path.

The code suggests a quicker route: forward-declare the layer, keep the `unique_ptr`, and leave the rest in the global state. That leaves the ownership knot in place, and it keeps the globals as a hidden channel between the windows. With callbacks the header can drop the `FrmShortcut`, `FrmWaiting`, `ShortcutList` and `<memory>` dependencies. Each callback is checked before it is called, so a test can build the background window with empty links.

The shut-down needs care. `Unloadme` keeps its name and its run-once promise. It now only forwards to the owner through `links_.unload`, guarded by `unloading_` so a re-entrant close does not loop. The background window's own part splits into two pieces. `StopForShutdown` stops the slideshow and gives back its surfaces. `Close` comes last in the owner's sequence. The destructor calls `StopForShutdown` and `Destroy`, and nothing more. The GDI+ failure now happens before the window exists, so `Show` can only fail when the window is closed during the load. The header comment has to say that. `Loaded()` exposes `loaded_` so the owner can tell what happened.

Some state the slideshow probably read from the global app state now has to live on the window. That covers the stop flag, exposed as `SlideshowStopped`/`StopSlideshow`, and the interval, speed and location values. The two-second wait in `Load` should also end early once the slideshow is stopped or the window is gone. The cursor helper moves to a shared `ShowBusyPointer`, and the column setup moves to `AddItemColumns` on the shared list. The icon layer source has to change as well, and so do the remaining users of `App()`, the `startup/` includes and `IconLayer()`/`Shortcuts()`. Those include menus, the settings dialog and the drop handler, which will probably ask the owner instead. I still need to check that the redraw path restarts the wallpaper exactly as before.

Tests should pin a few things down. `Unloadme` must call the unload link only once, even when called again. Destroying the background window must not trigger that link. `RefreshShortcut` must clear `items_.arrays`, reload, and pass its `redraw` flag through `relaid`. The items the layer sees must be the same object the background window fills. A background window with no links set must load and refresh without crashing.